The lobby keeps its table list in the memory of a single process, so we can only ever run one lobby. If we put several lobby processes behind the same address, a host's announcement lands on one process and a player asking another process never sees that table. The lobby should be able to share its list among several processes through a Redis server. It should still work as before, with the list in its own memory, when no Redis server is given. Users choose this with `--redis URL` on the command line.

Today LobbyServer owns a TableRegistry by value. Every path goes straight to it: expiry on the timer, heard on each message and update on each table report, left when a host's connection closes, listing and find for players. LobbyVisit and the page answer also take a TableRegistry reference. Times come from now(), which is just clock_.elapsed() since this object started, so they mean nothing to another process.

I want the server to hold a std::unique_ptr<TableStore> and take it as an optional constructor argument. When none is passed, it falls back to a MemoryTableStore, so tests and the plain command line keep their in-memory behaviour. registry() then returns a const TableStore&. LobbyVisit and lobbypage switch to the interface too. I could have put a Redis mode inside TableRegistry, but an interface keeps the server's logic the same for both backends and lets each store be tested on its own. The listing and find answers, which the private entry() builds today, move to a shared lobbyanswers helper so the server builds them from the store alone.

Shared storage raises two points. First, now() must mean the same thing in every process, so I take msecsSinceReference() plus elapsed() on the monotonic clock rather than time since start. Second, a Redis store may answer an announcement later, so I declare an announced(id, outcome) step apart from announce. How the Redis store delivers that outcome still needs a look. Tests should pin down that a server built without a store behaves exactly as before. They should also show that two servers sharing one store see each other's tables, and that a closing host's table leaves the shared list. The hidden --time-scale option exists so tests can watch key lifetimes run out.